Items launched on Linux are sometimes reported as running while they are still starting up. On a loaded machine, such as right after login, a starting program may get little processor time because it is waiting for a processor, so it looks idle and is judged settled. A launcher script that runs "sleep 3" before its real program looks idle during the sleep in the same way. The launching state should last until the item has truly gone quiet, counting busy processes that have since ended.

Today hasSettled decides whether an item is idle by looking only at processor time. It compares each process's cpuTicks with what it had when last seen using processor time, using a threshold in ticks. It keeps a per-pid Activity. lastActive is a local that starts at 0 on every call and covers only the processes running now. So a process starved of a processor uses few ticks and looks idle even though it is busy. A script sleeping for a set time uses none at all. And when a busy process ends, such as the sleep itself, its last activity is lost, so the settled moment can seem to have passed already.

I want to measure "busy" in seconds: processor time plus the run-queue wait the ProcessTable reads from schedstat. Activity then stores busySeconds instead of cpuTicks, and the idle threshold becomes seconds, at least one tick's worth. A process in a timed sleep should probably count as active too, using the table's isInTimedSleep. That check reads the syscall file and falls back to wchan when the syscall file is closed to us. To remember activity from processes that have ended, I keep the last-active time per item path in m_lastActiveOfItem rather than in a local. This means isFinishedLaunching and hasSettled must take the item path, and stateForItemAtPath must pass it in. The file's header comment and the comment on Activity need rewording to match.

On edge cases: runQueueWait returns 0 when it cannot be read, so things degrade to the old behaviour. Whether entries in m_lastActiveOfItem get cleared when an item stops running still needs a look. Tests should cover three things. A process with little CPU but growing run-queue wait stays Launching. A script sleeping before its program stays Launching through the sleep and only settles a settled moment after it ends. A window on X11 still ends launching.